The pseudo-terminal line that stands in for the organizer in our tests cannot tell when the PC side flushes its serial queues. It also cannot wait for anything except input, drained output or a deadline. Tests need to see each flush the PC makes, and to wait for an arbitrary test condition while the line keeps taking in and echoing traffic. Only then can purge behaviour be checked without fragile sleeps.

Today `PtyLine::Pump` stops on one of three conditions in `Until`: the deadline, buffered input, or drained output. Every read from `master_` is plain data that goes to `Take`. A flush on the slave side (`SerialPort::Purge` issuing TCFLSH) leaves no trace on the master, so a test cannot assert it. The kernel can report it if TIOCPKT is switched on. After that, every read carries a leading byte: zero means data follows, and nonzero is a status byte holding the flush bits. That changes the framing of every read, so I make it opt-in with `SetPacketMode(status)`. It fails if the ioctl fails and hands each status byte to the callback. In `Pump`, a packet with a nonzero first byte goes only to the callback and does not count as activity. A zero byte updates `lastActivity_`, clears `idleReported_`, and passes the rest to `Take` when more than the header arrived. The pacing bookkeeping on the ordinary read path is skipped there, so I still need to look at how packet mode interacts with paced input.

A test could poll a flag through repeated `Pause` calls, but that only looks at whole intervals. Instead I add `Until::Condition`. `WaitUntil` parks a pointer to `done` in `condition_` for the length of the pump and clears it afterwards. `Pump` asks the condition on each pass, and `WaitUntil` returns what `done` says at the end. Tests should pin down three things. A purge shows up as a status byte. Packet-mode data arrives without its header byte. `WaitUntil` returns true early when the condition is met and false once the deadline has passed.